UTF-8 validation is written twice, once for parsing input lines and once for reading spellings back. The two copies check the rules in different ways and could drift apart. The builder, loader, mapped check and parser fuzzer should all share one definition of well-formed UTF-8.

Today the builder's line parser has its own `valid_utf8`. It scans eight ASCII bytes at a time and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF by looking at the second byte. The lookup side has a second `valid_utf8` that fully decodes each code point and checks it against a least-value table and `utf8::is_scalar`. The mapped terms check calls the lookup copy. The layout code also keeps a private `decode_one` with a fallback to `utf8::kReplacement`. Two validators like this can disagree on edge cases such as two-byte overlongs, which probably depend on how `sequence_width` treats C0 and C1. When they disagree, the builder could accept a term that the loader then refuses.

I am moving validation and decoding into the shared `core/text/utf8.hpp` as `utf8::valid` and `utf8::decode_one`. Every caller then uses them, and both old declarations and bodies go away. In this fuzzer, that means including the header and asserting `utf8::valid(row.term)` in place of `build::valid_utf8`. The fuzzer should keep pinning down that every term taken is UTF-8 and that every line taken agrees with `reference_utf8`. It is worth adding cases for overlongs, surrogates, values above U+10FFFF and truncated sequences at the end of the input.